The emulator's table of C runtime entry points covers only a handful of file-I/O routines and findfirst. When the game calls anything else in its runtime library, the call is not intercepted. That includes exit, the far heap and far string/memory routines, sprintf, port I/O, rand, interrupt-vector handling, interrupt enable/disable and the long arithmetic helpers. The game cannot run far past startup as a result. Every entry point the game uses should be handled natively.

Today kCrtRows has seven rows: fclose, fopen, fread, fwrite, puts, fseek and _dos_findfirst. Each row pairs a library address with a native handler, and the comment requires address order. Calls to any other runtime address are not intercepted. The game probably reaches exit, the far allocators, sprintf and the long divide/multiply helpers very early, so the emulator stalls or misbehaves there.

I am adding a row for each remaining entry point, placed at its address so the order invariant holds. Any lookup probably relies on that order, so I need to check how the table is searched. The library has two copies of its far memset, at 0x2148 and 0x24CE. Both map to s_fmemset, and the second is named _fmemset2 so the names stay unique. I note this in a comment. The getvect and setvect rows point at s_getvect and s_setvect, and the long helpers point at s_ldiv, s_lmul, s_lrem, s_lshl and s_lshr.

The header has to expose the testable cores. That means crt_sprintf, crt_ldiv and crt_lrem with their divide-by-zero behaviour and result 0, and the rand seed accessors for the u32 at 0x1ADF:0x1518. It also needs crt_interrupts_enabled and crt_vector_hook, so the interrupt and vector handlers can be observed. Tests should check the following. The table stays strictly address-sorted. Both memset addresses resolve to the same handler. rand follows its seed. ldiv and lrem by zero return 0. _disable and _enable toggle the flag. setvect calls the hook when one is set and stays silent when none is.